An editor panel is not reliably tied to the block that opened it. Blocks check ownership in different ways: by title and position, by scanning buttons, or not at all. So a block can read another block's boxes, or leave a panel open that points into a deleted block. Every active block should own its panel the same way: it closes when that block goes, and only that block reads it.

Today each block guesses whether the open panel is its own. Turret and AutoTurret compare the panel's title and position through closePanelOf. ZovaVazi's destructor looks for a button whose toggle points at its `edited` field. ZovaVazi's editorUpdate reads whatever panel is open. Two blocks with the same title at the same place would get mixed up, and a panel outliving its block keeps pointers into freed memory. Netable already has an openPanel that records an owner. I am moving that up into ActiveBlock so every kind of block shares it. The owner is kept on the world as `panelOwner`, and ownPanel returns the open panel only when its owner is this block.

The destructor of ActiveBlock becomes out-of-line and calls closePanel, which closes only the block's own panel. That lets the per-class destructor cleanup go away. Because ActiveBlock.h only forward-declares World, the implementation includes World.h. Netable loses its own declaration of openPanel, openWeaponPanel takes the block itself, and onClick calls openPanel. Tests should check three things. Deleting a block closes its own panel but not another block's. A block with the same title at the same position does not read a panel it does not own. editorUpdate does nothing when the open panel belongs to someone else.